Two GML save tests, the one on features without a geometry and the one on refused features, each set up every case's folder with the same block of code. That block makes a numbered subfolder, copies the fixture in as "sites.gml", keeps an untouched "before.gml", and names the files for the first and second saves. Keeping the two copies identical is error-prone: a fix to the layout in one test can silently miss the other. The setup should live in one place that both tests share, and the tests should keep checking exactly what they check now.

Today each test, inside its loop over fixtures, edits and doors, increments a counter `n` and builds a subfolder named "c" plus that number under the temporary directory. It creates the subfolder, copies the fixture's ".gml" there under the stem "sites", and forms four paths: sites.gml, before.gml, first.gml and second.gml. It then copies sites.gml to before.gml before anything touches it. Both tests contain this sequence line for line. The rest of each body refers only to the local names `path`, `before`, `first` and `second`.

I'll pull the setup into a free function next to `TFixture`. It takes the temporary directory, the case number and the fixture stem, and returns a small struct holding the four paths. A function is reachable from both `TEST` bodies, which a lambda inside one of them would not be. It is also a much smaller step than moving both tests onto a shared gtest fixture class. I'll keep the counter in the callers and pass `++n`, so each test numbers its cases exactly as before. In each test I'll bind const references named `path`, `before`, `first` and `second` to the struct's members. The struct is a const local that lives for the whole loop iteration, so those references stay valid, and everything after the setup can remain untouched. In particular, the refused-features test's read of `before` into `was` works as it does now.

The order inside the helper matters. The before.gml copy has to be taken right after the fixture is copied in and before any open or save, because it is the reference the tests compare against. `copy_file` will fail if before.gml already exists. Each case gets a fresh numbered subfolder, so that holds as long as the numbering stays unique, which passing `++n` preserves. The paths come from `dir / ...` expressions turned into strings, the same way the tests build them now. The fixture stem arrives as `fixture.Stem`, so the parameter should accept it as a string.

No behaviour should change, so no new test is called for. What has to hold is that both tests still pass for every fixture, edit and door combination. The SCOPED_TRACE text must stay the same so failures read as before, and the per-case folders should come out with the same names and contents. A quick look at the case directories after a run, or comparing trace output with the earlier run, would confirm that the refactor is neutral.